The feedback sender's worker thread checks whether the OnStart, OnDone and OnError handlers are set on the worker thread itself. The owner sets and clears these handlers on its own thread at any time. A handler cleared between that check and the marshalled call can be invoked empty. Each handler should be checked only where it actually runs.

In TFeedbackThread::run the worker tests each handler first, for example "if (OnStart)", and then passes a lambda to call(), which runs it on the thread that created the sender while the worker waits. The test happens on the worker thread. The owner's thread may set or clear OnStart, OnDone or OnError in the gap between that test and the lambda running. The lambda then invokes a std::function that may now be empty, which throws bad_function_call, or it reads a std::function that is being written at the same moment. The header comment already says the handlers are run on the creating thread. I'll extend it to say they are also set and cleared there.

The fix is to always marshal through call() and do the emptiness test inside the lambda. That way the test and the invocation happen on the same thread as any assignment. I keep "left == 0" outside the lambda because it is worker state. The copied kind, code and response values stay captured by value. The cost is one extra marshalled round-trip whenever a handler is unset, which is acceptable. TAutoUpdater has the same pattern. Its OnConfirm now defaults to confirmed when no handler is set, which matches the old behaviour of skipping the confirmation when OnConfirm was empty. A test should clear a handler on the owner thread while the worker is running and check that nothing throws and that no call to it is made.